The window tests for the antenna tuner table repeat the same setup in every test. Each one opens the window, keeps it in a local, fetches its tuning grid into a second local, and closes the window by hand at the end. The test that loops over typed inputs also declares its own small struct just to pair each input with the cell it should show. This noise hides what each test checks, and a forgotten close is easy to miss. I want these tests to hold only the steps and checks that matter, with the same coverage and the same assertions.

Today the fixture's Open() builds a TfrmAntTuneSet on `state` and `Host()`, copies both tuner tables in from `state.CurrentMem`, sizes it to 800 by 600, shows it and hands back a unique_ptr. Almost every test then writes `auto frm = Open(); TTunerGrid* g = frm->grdTuneData;` and ends with `frm->close()`. The leaving test and the write test skip the local and reach through `frm->grdTuneData` each time. The looping editor test opens and closes a window on every pass and carries a local Case struct.

The simplest fix is to let the fixture own the window. I will keep `frm` and `g` as members of the fixture, and Open() will fill both. The tests can then call Open() and use `frm` and `g` directly, without the two lines of plumbing. I considered a small helper that returns the grid alongside the window, for example a pair or a struct. That still leaves a local per test and a close per test, so it does not remove the repetition.

Because tests that loop call Open() more than once, Open() must reset the old window before it builds the new one. Otherwise two windows exist for a moment, both bound to the same state and prompt. Focus and key events in the editor test could then go to the wrong one. So Open() resets `frm` first, then creates the window, and sets `g` last. `g` dangles for a short time between the reset and the reassignment, but nothing reads it then.

With the fixture owning the window, the explicit `frm->close()` calls can go. The window is destroyed at the next Open() or when the fixture is torn down. Destroying the widget should be enough to take it off screen. I will drop close() rather than keep it, because close() may run the window's own leaving path with its question. Most of these tests do not set out to check that path. The window probably refers to the fixture's `state`, so its lifetime needs care. Since `frm` is a member of the derived fixture, it should be destroyed before the base ServiceWindowTest members such as `state` and `prompt`. That order is the one I want, but I should confirm it against the base class.

In the editor test I will pair each input with its expected cell text through structured bindings over a small array of tuples, instead of the local struct. The messages stay the same, with `typed` streamed after each expectation. I need to make sure `<tuple>` is reachable from this file, either directly or through an existing include. In the leaving test, each pass now calls Open(), so each pass gets a fresh window and a refreshed `g`. LeaveBy receives `*frm` and `g`, and the checks on visibility and prompt text stay as they are.

No assertion changes. The tests should keep pinning down the same behaviour. That covers channel numbers and table entries per row, the grey text on empty-channel rows, the double-click cycling through options, and the L editor's digits-only input capped at 511. It also covers paste filtering with Escape keeping the cell, the leaving question, and the write committing each table on its own. If any of them now fails, the likely cause is window lifetime: either a stale window from an earlier Open() still around, or teardown order.